The sample database scripts number their windows ("MySQL Script<n>", "MS Access Script<n>") using counters stored as dynamic properties on the main window, which are reached through a global lookup. The counters should belong to the main window's tools and be handed to the commands. Then each main window counts from 1, and the commands can be tested without a global workbench.

Right now MySQLScript1Click and MSAccessScript1Click call a local nextCount helper. It reads a named property from nv::workbench()->mainWindow(), increments it, writes it back and returns it. When there is no workbench it returns 1 on every call, so the numbering never advances. The Access command also advances its counter after the "Cannot open file" message, and that behaviour should stay. The counters are really per-window state that lives in untyped QObject properties. They belong in the per-main-window tools subsystem, which also takes over ownership of the POD viewer.

I'll make both handlers take a counters struct by reference and use a plain pre-increment on its field. That keeps the numbering starting at 1. The Database menu's installDatabaseCommands binds these handlers with no arguments, so it has to go. The tools subsystem will bind the commands instead, passing its own counters. Tests should check that consecutive calls produce 1, 2, … for each kind independently, and that a fresh counters object starts again at 1.